The processing state lives in two places that drift apart. The per-tool "Proceso…" globals and the "frequencies found" flag sit next to the processing definition's own tool choices and can disagree. One case: the load window drops MOLTEP in both copies by hand. Resetting for a new processing, at startup and in tests, has to clear both.

Processing should be kept in one place. A run's in-progress state should belong to the main window rather than be global. Behaviour stays the same.

Today the main window's New-processing handler, startup and several test fixtures zero eight integer globals (ProcesoQuindal through ProcesoBentra) and FrecuenciasEncontradas. Form_Load reads those integers to decide what to show, and DatosProcesado holds the same tool choices a second time. When both spherical blocks load, Form_Load has to clear ProcesoMoltep and DatosProcesado.moltep separately. Every duplicated flag is a chance to forget one side.

I am making DatosProcesado the only source. Resetting becomes DatosProcesado.SinHerramientas() plus frecuenciasEncontradas = false. Form_Load tests d.tramul and d.moltep directly and uses Elegida(d.karvo) and similar for the other tools. I could keep the globals and sync them, but that keeps the drift. The run-busy check ProcesadoEnCurso() also reads shared state. I will give frmPrincipal its own procesado_ and pass it into EjecutaProcesado, so cmdExeProc_Click checks procesado_.enCurso. Tests then need their own CorridaProcesado for each direct EjecutaProcesado call.

Tests should check three things. After loading a definition, Elegida holds for karvo and quindal. A definition with both spherical blocks leaves DatosProcesado.moltep false. A reset through DatosProcesado = {} behaves like the old zeroing. Other readers of the old globals still need a look.